IntegerEdit's member functions and signal use capitalised names (Value, ValueChanged, StepBy, OnTextChanged). The Qt-facing classes around it, such as the main window, name their members in Qt's lower-camel style. Code that reads the number or listens for changes therefore has to switch naming styles for this one widget. Callers should instead use value(), valueChanged and stepBy, in line with QLineEdit and the rest of the widgets. Behaviour must stay exactly the same.

IntegerEdit wraps QLineEdit. Value() parses the text with pocketreel::StrToInt and returns an empty optional when a ConvertError is thrown. OnTextChanged is hooked to textChanged in the constructor. It compares the parsed result with m_lastValue and emits ValueChanged only when that result really differs, so typing "07" after "7" stays quiet. StepBy adds steps to the value, or to 0 if the text does not parse, using qint64. It refuses to step outside int's range, so Up at INT_MAX does nothing. Up/Down keys and wheel notches drive it. The logic is fine. Only the names clash with the Qt style that member functions of the neighbouring widget classes use, while free helpers like FromStd keep their capitalised form.

I'll rename each member to its camelCase form and leave every body as it is. One catch: OnTextChanged keeps its parsed result in a local called value. Once the accessor is value(), that local would shadow it, and the call itself could no longer be written inside the function. I'll name the local current. The header has to change alongside: the declarations, the signal and the private slot. Every caller that reads Value() or connects to ValueChanged, probably in the settings dialog, needs updating. Pointer-to-member connects will fail to compile if I miss one. Any string-based SIGNAL() connect would only warn at run time, so I should search for those.

A test should pin the behaviour down unchanged. valueChanged fires once per real change of the parsed value, and not for text that parses to the same number. It fires when the text becomes unparsable. stepBy does nothing when the step would pass the int limits, and an empty field steps from zero.